Anything in the tile cache that is not a proper tile file can hang or break a run. A FIFO at a tile's path blocks the open. A link to a device such as /dev/zero is read without end. A file that grows while it is read is not bounded. A folder at a tile's name is never cleared, so it is never replaced. Such entries should be treated as "no tile": dropped, fetched again and stored as a real file, all within the run's wait and with bounded memory. The cache should also stop reopening a tile by its path after writing it.

Today `TileCache::Find` opens the tile path with `QFile` in read-only mode. It checks `f.size()` against `kMaxTileBytes + 64 * 1024` and then calls `readAll()`. That check only holds for an ordinary file whose size does not change. Opening a FIFO blocks until a writer appears. A device reached through a link reports a size that says nothing about how much it yields, so `readAll()` can run without end. A file that grows after the size check is read to its new length. After a successful parse, the file's time is set through `setFileTime` on that same `QFile`. `Drop` calls `QFile::remove`, which does nothing to a directory, so a folder at a tile's name stays and every later lookup misses again. `Store` renames a temporary file into place and then opens the path again by name to set its time. By then something else may have been put at that name.

For reading, I want the same rules that already apply to a source's files. `OpenRegularFile` in map_source is meant to open without blocking, to accept only a regular file after following links, and to take a byte bound. So I include map_source.h and build a small `ReadTileFile` on top of it. It reads in 64 KiB chunks, retries on `EINTR`, and gives up as soon as the running total would pass `kMaxTileFileBytes`. That keeps the bound even if the file grows mid-read. It sets the modification time with `futimens` on the descriptor it already holds, leaving the access time alone with `UTIME_OMIT`, and never goes back to the path. I'd rather not rely on Qt's open flags here, because `QFile` offers no non-blocking open and no regular-file check.

`Find` first calls `lstat` on the path. If there is no entry at all it simply misses and has nothing to drop. Any other failure, whether the reader refuses the entry or `Parse` rejects the bytes, goes to `Drop`, and the tile is fetched again. `NextUse()` is now taken before the read, so the time can be set on the open descriptor. A counter value may then be spent on an entry that turns out not to be a tile. That is harmless, since the entry is removed.

`Drop` also needs `lstat`, not `stat`. A folder at the tile's name is removed recursively. Anything else, including a symlink, goes through `QFile::remove`, which unlinks the link itself and leaves its target alone. If I followed links here, a link to a directory could lead to deleting something outside the cache.

In `Store`, `ReplaceFile` gains a `used` argument and calls `futimens` on the temporary file's descriptor before `close` and `rename`. The file gets its name with its time already right, and the reopen by path goes away. `NextUse()` moves ahead of the write for that reason. The index update that follows still uses the same value.

The test should place each kind of non-tile in the cache after a first real run: a FIFO, a link to a device, an oversized file, a folder, and whatever else the cache fixture's `NotTiles` lists. It should check that a second run with a short wait finishes within ten seconds of that wait, exits 0 with no error text, produces a picture of the right size, and stays under a peak memory bound. The server should see at least as many requests as tiles were replaced, and afterwards every tile in the cache should again be a regular file. The elevation tests probably share the fixture and could later cover the same cases for height tiles.